On a stock priced around 0.20, or on a forex pair, the point-and-figure window quietly draws with a smaller box than the default box of 1. Its properties and its saved block still say 1, so what the user sees on the chart does not match the settings they can read or that get stored. The box a window draws with should always be the one its properties show and its block stores. If the default box is too big for the price, the chart shows no columns until the user picks a box that suits the series.

Today the window does not always draw with the box in its settings. When the default box of 1 is far too big for the price, it swaps in a box of about half a percent of the price, placed on the price grid, and keeps the reversal in the same ratio. A box the user has chosen is left alone. Telling a chosen box of 1 apart from the default one needs a separate BoxChosen flag, which Save writes only for a chosen box equal to the default. The swapped-in box never shows up in the saved BoxSize, so the block says one thing and the chart shows another.

I would rather drop the fitting than patch it up. One option the code seems to invite is saving the fitted box, but then the block would store a value the user never entered, and that value would shift as the price moves. Another option is showing the fitted box in the properties, but that still leaves two boxes to keep in sync. Removing it is simpler: m_s.boxSize and m_s.reversal are what gets drawn and what Save writes through ExactDecimalText at four decimals. With no fitting there is nothing left to distinguish, so the BoxChosen line in Save goes, and Load probably no longer needs to read it, which I still have to check. The builder's test of PnfBoxAtPrice goes too. I need to search for any other callers of that function before I delete it.

The visible cost is that a default box on a cheap series draws nothing. On a series running 0.15 to 0.25, or 1.05 to 1.12, a reversal of two boxes is larger than the whole range, so no column ever forms. That is correct behaviour for the box as stated, and the fix for the user is to choose a box at the series' scale. A stock around 100 with a range of 95 to 110 must still draw columns with the default box. That case stops the test from passing just because nothing draws at all.

For the test, PaintedChart gains an optional pointer that receives plugin.Save(w) before the window is destroyed. The existing callers don't change, since the new parameter defaults to null. The penny and forex test's table grows. Each row has a price type, a low and high, a settings string, the expected stored BoxSize and Reversal text, and whether columns are expected. The rows are: a 0.20 stock with the default box, forex with the default box, the same two with a box of a cent and a box of ten pips, and a stock at 100 with the default box.

Each row checks three things. The saved BoxSize and Reversal read back exactly as "1.0000"/"2.0000", "0.0100"/"0.0200" or "0.0010"/"0.0020". Red X ink is present exactly when columns are expected, and blue O ink likewise. Checking the stored text and the drawing together is what pins the two to the same box. I'm assuming ValueOf already exists in the test helpers and pulls a key's value from a saved block, but that needs a look.